An effect file that breaks partway through is thrown away whole today. A missing closing tag at the end, or a last definition cut short, means none of the file's effects get indexed. Only a log line naming the file explains why. Instead, when the file has a root element, every effect definition read whole before the break should be kept. The one definition the break cut short should be left out rather than used half-read, and a log line should say how many were kept and which one was dropped. Files with no root element at all, and files nested too deep, should still be refused.

Today ReadEffectFile goes through ParseDataXml. That function runs CheckXmlDepth, skips a UTF-8 byte-order mark and parses with TinyXML's legacy encoding. It returns true only when the document has no error. Any error at all means the file is refused and logged by name. The current test pins this down by expecting "<Effects><EffectSystem" to fail with just "broken.eff" in the log. A file that only lacks its closing root tag is lost entirely, even though every definition in it is whole. That is the likely state of a file saved mid-edit or truncated on disk.

The parser is not the obstacle. TinyXML keeps the nodes it has built before it hits the error, so the document still holds the root and the definitions read up to that point. I want to split parsing from judging the result. The parse step hands back the text as the library saw it, or null when the depth check fails. A separate step then decides what to log and what to keep. That way the error position can be related to the text.

The part that needs care is the last definition under the root. If the break falls inside its own start tag, or inside any child, such as an unfinished Message or At deep in an EffectNode, it is partial. Indexing it would give an effect with missing parts rather than a clear absence. I should keep all definitions before it and drop that one. When only the root's end is missing, the last definition is whole and must be kept. The rule to pin down is therefore whether the last definition closed before the error, not simply whether it is last. I don't want to guess from the tree alone, because a truncated element and a finished one can look alike there. I probably need to compare where the error stands with where the definition's text ends.

The log line should carry the file and the error line, then "read up to an error (" with the library's description, then the count of definitions kept. When one is dropped, it should add "<EffectSystem> of line N cut short and left out". A root whose only definition is cut short is still a successful read with "0 effect definitions kept". A document with no root element, such as an unclosed comment, is still a failure. So is a file that fails the depth check. The existing skip of definitions without "EffectName" has to keep working on partial documents too.

The indexed entries keep pointing at their document, whose value is the file name. Partial documents must be stored the same way, so a definition from a broken file resolves to that file like any other. I also need to check that callers of ParseDataXml elsewhere aren't changed in meaning without intent.

The tests should cover a shared prefix of two whole definitions, one with a nested EffectNode, followed by two kinds of cut: one inside the third definition's attribute and one deep inside its children. In both cases I expect a true return, the log text with "2 effect definitions kept" and line 4, no "three" in the index, "one" and "two" mapped to the right file, and CreateEffect("one") returning an effect whose life is 1. Each case should run under SCOPED_TRACE and end with DestroyAllEffects. A third case, where only the root's end is missing, should log "3 effect definitions kept" without "left out" and create "three". The broken and rootless cases should assert the new success and the still-refused failure respectively. Looping over file-name and tail pairs needs the utility header.